The sanitisation test's file-local constant for positive infinity is named `infinity`, a name that probably collides or becomes ambiguous with another `infinity` visible in this translation unit. The test should build cleanly and keep checking the same inputs and expected outputs.

The anonymous namespace defines `notANumber`, `infinity`, `sampleRate` and `blockSize`. The `infinity` constant holds `std::numeric_limits<float>::infinity()` and is used in the "+inf" and "-inf" cases, which expect 1.0f and 0.0f. A bare identifier like `infinity` is easy to clash with. Another header or a using-directive probably brings in a function, constant or macro of the same name, so the lookup is ambiguous or the build breaks. That needs a check in the rest of this translation unit.

The smallest fix is to rename the local constant to something that says it is the host's float infinity, and update its two uses. I'd rather not qualify every use or drop the constant, because the named constant keeps the case table readable and matches how `notANumber` is handled. The renamed constant has the same value, so the test still checks that +inf maps to 1.0f and -inf maps to 0.0f, and nothing else in the table changes.